Several comments in the host-side Exec signal tests run to two lines where one would do, which makes them slower to scan than the tests they describe. The file header also lists cleared memory alongside task signals, which probably no longer matches what the file covers. Each comment should become a single accurate line, with no change to test behaviour.

Three comments need tightening. The file header says it covers Exec on the host, both cleared memory and task signals, with the break raised by real POSIX signals from another process. The comment above g_restarted explains that the binary, run again by StartsSoundInAHostileProcess, exits with 0 when the case named in EXEC_TEST_START holds. The comment on StartsSoundInAHostileProcess lists its three starting conditions: a break pending and blocked, hang-ups ignored, or the standard streams closed. Each can be said in one line. The header's mention of cleared memory also needs checking: the tests named here are all about signals, so I drop that part, though I still need to confirm no cleared-memory test remains elsewhere in the file.

The new lines keep the facts that matter. The header keeps task signals and POSIX-raised breaks. The restart comment keeps the caller and the exit-0 meaning. The test comment keeps all three cases, which match the strings the loop iterates over. Nothing executable changes, so no test is needed. The existing signal tests just have to keep building and passing.